When FIRMA.FDB in the data folder is not really the company directory, for example a company's database copied over it, backup and restore-as-new-company fail with the engine's "Table unknown FIRMA_TANIM". They should instead refuse with a plain Turkish message that says what the file is and what to check.

In this file, backupCompany and restoreAsNewCompany both open a Connection on the directory database and then query it right away, through readCompany or companyCodes. If the file there is a company's database, the first query on FIRMA_TANIM fails with an engine error that tells the user nothing. The cause is that nothing confirms the opened database is a directory before it is used. A shared check in VeriKlasoru, next to directoryDatabase, gives every opener one wording. It trusts the schema kind name. When that name is empty it falls back to looking for the FIRMA_TANIM table, so an older directory is not rejected. The companyRow path in the other module gets the same call.

I call the check right after dir.open in both places, before any query runs. In restoreAsNewCompany that is before companyCodes and before any code is picked for the restore. The test copies a company database over FIRMA.FDB and runs backup, ebelge and print. It expects exit code 1, an error containing "şirket dizini değil (bir şirketin veri tabanı)", and no mention of FIRMA_TANIM. Restore probably deserves the same test row.